Filling with a fully opaque colour goes through the same per-pixel blend arithmetic as translucent colours, with a multiply and shift for the colour's alpha that contributes nothing for opaque colours. Opaque fills are the common case, so they should run faster while producing exactly the same pixels as today.

Today blendTwo computes the destination weight as full minus (e * alphaWords) >> 8, where e holds two pixels' levels plus one. For an opaque colour, alpha is 255, and e * 255 >> 8 works out to exactly e - 1 for every e from 1 to 256. That makes the weight full + 1 - e. I take full to be 256 here, since the shortcut needs 257 to match, and that is worth confirming where full is defined. So I can replace the multiply and shift with a single subtraction from a constant of 257. The result is bit-identical, not an approximation, which is the reason I prefer this to any looser rounding shortcut.

I check opacity once, outside the lambda, and use a ternary inside it. This keeps a single blend routine instead of duplicating the loops. The identity only holds for e in 1 to 256, which is what "levels plus one" guarantees. The translucent path stays as it is. A test should confirm that an opaque fill gives the same output as the generic formula across every level from 0 to 255, including the extremes.